CActor is declared in the global namespace, while the engine code it relies on (hostValue, fastSinCos, CMapManager, scriptMember, matchCommand, bindMembers and the rest) lives in pitvane::engine. Its implementation and its script bindings are therefore full of qualified names and using-declarations. The binding file even has to close the engine namespace early just to define CActor's members. CActor should belong to pitvane::engine like the code around it. Script behaviour and archive compatibility must stay the same.

Today the actor implementation starts with using-declarations for callScript, printPendingException and scriptMember. It writes pitvane::engine::hostValue, fastSinCos and CMapManager in full, and collideWithMap has its own local using for CMapManager. The binding file does the reverse. It wraps its helpers in pitvane::engine, closes that namespace, and then defines CActor::scriptClass and bindScriptMembers globally, calling pitvane::engine::bindMembers. The cause is that the class itself sits in the global namespace. So I will declare CActor inside pitvane::engine in its header and wrap the whole actor implementation file in the namespace. Then every qualifier and using in that file can go, and the binding file can keep scriptClass and bindScriptMembers inside the namespace.

A simpler option would be a global using-directive. I'd rather not, because it widens name lookup for every includer. The IScript step classes should stay global, because a preset archive probably names each step by its class name. Moving them would change the serialized names. So the steps header forward-declares pitvane::engine::CActor and spells the full name in each run() override. The library file that implements those steps gets using-declarations for CActor and CActorLibrary. Any other global code that refers to CActor by its bare name still needs a look. The existing tests should pass unchanged, and one should check that an archived preset still loads.